The condition window's lower list of lessons goes stale. When lessons are placed by a run, cleared with 清除排课, or deleted in another window, the list keeps showing the old placed or unplaced state, and even lessons that no longer exist. The user has to click the condition again, or ask for every lesson, to see the truth. The list should follow placement changes as other windows do, whether it shows one condition's lessons or every lesson. It should keep the current row, the scroll position and any sort the user chose, so the view doesn't jump while work happens elsewhere.

Today the lower list `lv2` is filled only on demand. `lv1_ItemClick` reads the lessons of the clicked condition, and case 4 of `mcon2_Click` reads every lesson and sets `m_lv2All`. After that nothing refreshes it. A placement change made elsewhere never reaches this window, so the icons and columns stay as they were read. The window also does not remember which condition's lessons it is showing: `m_lv2All` says "every lesson", but there is no record of the condition key otherwise. Without that, a reread has nothing to go on.

So I record the key in a new `m_lv2Of` whenever a condition's lessons are read successfully, and clear it whenever the "all" view is chosen. Both places that empty `lv2` without refilling it (deleting a condition, clearing the decomposition) go through one `clearLessons` that also resets both markers, so a later refresh doesn't resurrect lessons the user just cleared. In the constructor, once the lists are read, the window registers with `watchPlacements(m_st)` and overrides `redrawPlacements`. If nothing is shown, that override does nothing and reports success. Otherwise it rereads with `allLessonRows` or `lessonRowsOf`. A failed read is told through `warnReadFailure` with the usual lead and returns false.

Simply clearing and refilling would be the obvious way, reusing what the click handlers already do. But it would lose the current row and the scroll position, which is exactly what makes a live refresh annoying. Instead I merge the rows, keyed by `keyId`. Items whose id is no longer read are gone, rows that differ are rewritten, and ids not yet present become new `ListItem`s. Comparing rows needs a defaulted `operator==` on `ListRow`, and reading an item's row back needs a `row()` accessor. Items that are not `UserType` are left alone. If nothing differs, the list is untouched.

Performance matters for a run or a clearing, where every row changes. Emitting a data change per item, or removing items one by one, could cost more than the read itself. So when anything is gone, or more than 64 rows changed, I take all children off the root at once. Then I drop and delete the gone ones, update the changed ones through a quiet setter that emits nothing while they are detached, append the new ones and add them back in one call. For small edits I use the normal `setRow` and add the new items. Afterwards I reapply the sort if the header shows an indicator and restore the scroll bar value. If the current item was among the gone, I fall back to the first row, but only on the rebuild path. Otherwise the previous current item is set again.

The window's own commands also change placements: deleting a condition, deleting a lesson, and clearing the decomposition. Each already updates `lv2` itself. So around each one I note `m_st.placementChanges` before and call `ownChangesShown(before)` after. This probably tells the watcher that the change is already displayed, so the window doesn't reread right after acting. Case 3 needs braces now that it declares a local.

The test should cover both views, one condition's lessons and every lesson, against three outside changes: an `autopk` run, `clearpk`, and a lesson deleted followed by `placementsChanged`. It should check that the keys and pictures match the table afterwards, without any click, and that the row made current beforehand is still current.